EUC-JP to Shift_JIS conversion slows down on real pages that mix Japanese text with short ASCII runs such as markup, spaces and punctuation. The current fast path helps only when eight ASCII bytes in a row are available and both buffers have room for eight. Any run that ends near a high byte, and the last few bytes of a span, fall back to one byte per loop pass. I want ASCII runs of any length and position to pass through quickly, with byte-for-byte identical output.

Today the inner loop of `convertMore` reads eight bytes into a word and copies them while none has the high bit set and both `in` and `out` have at least eight bytes left. When that test fails, it takes a single byte. If that byte is ASCII, it writes it and goes around again, and the eight-byte test then re-reads mostly the same bytes. So a run like "abc" followed by a lead byte costs several failed word tests and several single-byte passes. Near the end of either buffer it is purely byte by byte.

I want a helper that returns the exact length of the leading ASCII run. It takes the input and the smaller of the room left in input and output, so the run never overruns either buffer. When a word has high bits, masking with 0x8080… and taking `__builtin_ctzll` divided by eight gives the index of the first high byte, but only on little-endian targets. I am noting that in a comment, and the builtin ties this to GCC or Clang. A short byte loop covers the tail below eight. Then a single `memcpy` copies the whole run. After the copy, either a buffer is exhausted or the next byte is known to be high. That lets me drop the `first <= 0x7F` branch and go straight to the lead-byte handling, including keeping `lead_` when the pair spans two calls. I also need `<algorithm>` for `std::min`.

Tests should compare output with the old behaviour in several cases: ASCII runs of lengths 0 through about 17, with the high byte at every offset within a word; an output buffer smaller than the input, so the run is cut by `out` room; and a lead byte as the last byte of a span.